The analyser's interface tests each carry their own copy of the same fixture scaffolding. That means the diagnostic reset and catalogue registration, the current file name, clearing the symbol tables, the stderr capture that pulls out the reported message codes, the rendering of a tested variable's components, and (for the g++ comparison test) starting the analyser on the standard C++17 definitions and undoing it afterwards. The copies are already drifting apart: one test compares raw stderr while another compares extracted codes. I want one shared base for these tests, so each test states only what is particular to it and setup and teardown are done the same way everywhere.

The expression test's fixture, ExprInterface, derives straight from the testing framework. Its SetUp resets the diagnostics, registers the catalogues, sets the current file to "t.ptu" and clears analyserSymbols() before declaring the expression fixture. Its TearDown clears the symbols and resets the diagnostics again. It also owns codesOf, which bumps a line counter, captures stderr around a request and joins the codes matched by the "Quarto-[SFEWI]-…," pattern. It owns a static accesses helper that renders each TestedComponent as a mark, an access with its class value, or an index range. The g++ comparison fixture, ModernGxx, repeats the diagnostic setup. It also locates znus_cxx17.def under ZENTA_STAGE_DIR, skips if the file is missing, starts the analyser in Dialect::Cxx17, and in TearDown closes the analyser, clears symbols, restores Dialect::Classic and resets the target widths. Its test captures stderr by hand, setting the line number itself.

None of this is specific to either test. It is duplicated because there is nowhere to put it. The plan is a support header, tests/analyser/interface_support.h, with an InterfaceTest base in a namespace interfacetest. Each test file wraps its anonymous namespace in that namespace, and both fixtures derive from the base and call InterfaceTest::SetUp() first. The component renderer moves there too, under the name components, since it describes the components rather than accesses alone. Starting on the standard definitions becomes a base method, startWithStandardDefinitions(Dialect), which returns false when the file is absent so the caller can still GTEST_SKIP. The alternative would be a plain set of free helper functions. But setup and teardown have to pair up, so a base class that owns both is the better fit.

The base TearDown has to serve both shapes of test. ExprInterface never starts the analyser, so closing it has to be conditional, or at least harmless when nothing was opened. The dialect and target widths must still be put back after ModernGxx, otherwise a later test inherits Cxx17 widths. The skip path matters as well. When SetUp skips, TearDown still runs, so it must tolerate a half-started state.

In ModernGxx I route the preprocessing call and each expression through codesOf, typing the expression inside the lambda and handing the TypeClass out by reference. Two behaviours shift, and I need to be sure they are acceptable. First, the line numbers now come from the shared counter. Preprocessing probably takes the first line, so the expressions probably no longer sit on line i+1. That matters only if something depends on those numbers, which the per-expression "<< e" message does not. Second, if the shared codesOf keeps the pattern extraction, the check becomes "no codes reported" instead of "stderr empty". Any stray non-diagnostic output would then pass silently. I'll think about whether codesOf should also flag unmatched output.

Other interface test files that carry the same boilerplate probably want the same treatment. The support header needs to bring in gtest, the interface, context and symbols headers, the diagnostic headers, dialect and target widths, plus the using declarations the tests rely on, since both files drop their own includes. ModernGxx still includes sstream, string, vector and the process testkit itself. The build rules need a look so the header's dependencies reach every target that includes it.

Pinning it down means the existing expectations must pass unchanged apart from the rename. The component strings for "*p", "buf", "ext", "r", "h" and "m[0..1]" and all the code strings stay as they are. ModernGxx must still skip cleanly without the definitions file and still agree with g++ when it has one. Running the two suites in either order shows that the teardown restores the dialect, widths and symbols.